Several effects sample the input layer through the host's subpixel and area samplers, and each one carries its own code for it. This header has a set of overloads, Blockwipe has private template copies, and other effects call the host's 8‑bit and 16‑bit sampling utilities directly. Sampling should live in one shared place that any effect can include without taking on unrelated framework code. It should cover point and area sampling, at both bit depths and for both 16.16 and pixel positions. Rendered output must not change.

This header defines four `SampleAt` overloads. Two take a `PF_Fixed` position and call `subpixel_sample` for `PF_Pixel` or `subpixel_sample16` for `PF_Pixel16`. The other two take `double` pixel positions and convert them with `FixedAddHalfTruncated` before forwarding. The header's usage comment tells pixel functions to fold the source position with `ApplyEdgeBehavior` and then call `SampleAt`. Other effects do the same job their own way. Blockwipe specialises a template on the pixel type. Jitterline writes separate `Pixel8` and `Pixel16` bodies. Beamhaze calls `area_sample` and `area_sample16` inline. A map-driven effect wraps both kinds of sampling in `SampleArea` and `SamplePoint`. That is the same depth dispatch repeated many times.

I want one small sampling header with point and area overloads for both depths, taking either fixed or double positions. It lets Blockwipe and the map-driven effect drop their private copies without pulling in this header's supersampling and render includes. I could make everyone include this header instead, but that drags in unrelated code. `SampleAt` also does not say whether it means point or area sampling, so clearer names are worth the rename. This header then includes the new one, drops its own overloads, and updates the usage comment. Every other effect that used `SampleAt` has to move over, and that still needs a check across the project.

The conversion from pixel to 16.16 must stay `FixedAddHalfTruncated` so the output does not shift. Overload choice between `PF_Fixed` and `double` needs care. A float argument promotes to double, which is correct. A plain integer pixel coordinate, though, would bind to the fixed-point overload and be read as 16.16. Tests should compare 8‑bit and 16‑bit output before and after, for fixed and pixel positions, for both point and area sampling. They should also confirm the sampled pixel, alpha included, matches the old result, since Jitterline's new pixel function no longer copies the input pixel into `out` before sampling.